When a question pops up during a copy or other long operation, it is placed relative to the progress window rather than centred on the main window like every other question. The progress and file-info windows should also sit in the main window's corner through the shared placement logic.

Today TForm4 (the progress window) and TForm5 (the file info) each override showEvent. On every show they call ZarovnejKeRohu against parentWidget()->window(), because the frame size is only known once the window is shown. The progress window carries nothing that marks it as passive. So a message box opened while it is up probably treats it as the active window and positions itself over it. The user expects questions centred on the main window.

I will mark TForm4 with the jenUkazujePrubeh property from ui/hlaseni.h, so the message code can probably skip it when choosing where to centre. I will also drop both showEvent overrides and call UmistiDialog with MistoDialogu::Roh in the constructors. This is one shared placement path instead of per-class handlers. I still need to confirm that UmistiDialog copes with the frame size only being known after the window is shown, which the old comment warned about. The constructors skip placement when there is no parent. TForm5 now anchors to parent itself rather than parent->window(), so its callers should pass the main window. The header declarations of showEvent go away.

A test should check that a question raised during an operation centres on the main window, and that both dialogs still land in the main window's corner.